The cycle-length box on the main form ignores her recorded period start days, so she must work out and type the average herself. The result list's context menu should offer her record's average cycle length and fill it into the box with one choice.

Today Form1::CreateControls builds the CalendarMenu from List1 alone, so the menu only knows the phases of the last Calculate. The record of first days is kept in a file beside the settings, but the form never tells the menu where that file is. The menu also has no way to reach the cycle-length field Text1. The menu's constructor is changing to take the record path and a callback. Here I pass RecordFilePath(m_settingsPath), so it uses the same location the command-line tool derives from SettingsFilePath. I also pass a lambda that sets Text1's text. I want the menu to take a plain callback rather than a pointer to the form or to Text1, because that keeps it a list-owned helper and free of any knowledge of the form.

The callback only changes the text box. dear.cfg is written at the next 计算 (Calculate), as usual, so choosing the average saves nothing by itself. If the path is empty, or the record gives no average, the menu should simply leave the entry out, and that logic probably sits in ShowMenu. A test should check that choosing the entry puts the average in Text1 and leaves the settings file untouched until Calculate. It should also check that the path the menu uses is the one beside m_settingsPath. The record_file.h include is needed for the path helper.